Parsing of the configuration file today can only be exercised by placing a "Tirvex.ini" in the working directory and going through the whole start-up. Tests should be able to feed configuration text from any open stream and inspect the result directly. Start-up behaviour must stay the same.

Right now the Configuration struct and ConfigLineSize sit in an anonymous namespace in the start-up source. ReadConfiguration opens "Tirvex.ini", prints and logs an error if it cannot, and then loops over fgets lines. Each line has its trailing newline and carriage return stripped and its leading blanks and tabs skipped. Lines starting with '#' are ignored and the rest go to ApplyConfigLine. Reading stops at a line that arrives without a newline while the file is not at its end, meaning the line is too long. Because the open and the parse are fused, nothing outside the file can drive the parse.

I will split it. The file-opening part stays internal as ReadConfigurationFile. A public ReadConfiguration(std::FILE*, Configuration&) holds the loop, and the struct and constant move into the header. I am passing a FILE* rather than a string so the fgets truncation logic stays exactly as it is. Tests should pin down several things: CRLF endings, comments after indentation, and a last line with no newline still being applied. A line longer than the buffer should stop reading, and the defaults (cache 4, load 1) should apply for empty input. Since the books named are opened at once, I will say so in the header comment.